The versions header mixes three jobs: comparing and naming versions, reading the server's version file, and building URLs. Reading the version file should sit beside the signed-file parsing it belongs with, and URL joining beside the other URL rules. Behaviour stays the same.

Today the versions header declares `parseVersionFile` and `joinUrl` next to `versionLess`, `isSafeVersion` and `updateFileName`. Its implementation pulls in platform/text.h only for `bytesToText` inside `parseVersionFile`. But the lines beyond the bracketed version are read in the version-file module, and the redirect rules already live in platform's URL module. So anyone reading the version file, or building a URL, has to look in two places. I move the bodies across unchanged rather than rewrite them. `parseVersionFile` goes into the version-file module, which gains the platform/text.h include. `joinUrl` goes into namespace platform beside `redirectAllowed`, and its header gains `<string>`. The versions header's comment then describes only comparing versions, checking them before they become file names, and the update's names on the server and on disk.

Callers of `update::joinUrl` probably need to become `platform::joinUrl` and include the URL header. Callers of `parseVersionFile` need the version-file header. I still need to look through every caller for both.

Tests should move with the functions and pin behaviour that must not change. An answer starting with "<" gives empty text. So do missing brackets, "]" before "[", and "[]". Text stops at the first zero byte. `joinUrl` adds "/" only when the base is empty or does not already end in one.